The image utilities can encode PNGs, read and write raw bytes, and build ICO files. They have no way to turn binary data into text. Callers need standard padded Base64 output so they can embed encoded images or icon bytes in text formats, such as data URIs or SVG/HTML, without writing their own encoder.

This file already has byte-level helpers, like the little-endian writer PutLe used by BuildIco, and EncodePng and ReadBytes return binary data as std::string. Nothing converts those bytes to a textual form. I'm adding a small public Base64 that takes a byte string and returns standard RFC 4648 output with the usual alphabet and '=' padding. It goes next to the other helpers and gets a declaration in the header beside ReadBytes and WriteBytes. A dependency seems unnecessary for something this small, and Magick has its own base64 routines, but those are tied to its blob handling.

The encoder works in groups of three bytes. Each byte must be cast through unsigned char before widening, or high bytes would sign-extend and corrupt the bits. The tail is the edge case: one leftover byte gives two characters plus "==", and two leftover bytes give three characters plus "=". Tests should cover the empty string, lengths of 1, 2 and 3 bytes (for example "f", "fo", "foo"), and a byte at or above 0x80, to check the padding and the unsigned handling.